Where the display sends a held key's repeats as presses alone, telling a repeat from a real new press is guesswork. A second key that gives the same character as a held one, or a key tapped and pressed again within one frame, can be taken as a repeat and swallowed, or left waiting for the next look. When the keyboard can say which key each event came from, a press should count as a repeat only if that very key is still down with no release since. Every other press should reach the screen at once, whatever else gives its form.

Today `HeldKeys::press` asks the keyboard which keys could give the form (`keysGiving`) and decides from the held keys and `isNewPress` whether the press is new. On release, when repeats arrive as presses, `mayHaveComeUp` recomputes the candidate keys from the form and modifiers and marks held keys as possibly up. All of this works from forms, so two keys giving one character look alike. A release followed by a press inside one frame also looks like a repeat of a key still held.

The keyboard can now name the key behind the event being handed over (`keyOfEvent`, which returns -1 when it cannot). I'll use that when it is known and keep the form-based path as the fallback, so keyboards that can't tell lose nothing. I'll keep a `down_` set of keys whose press was named with no release of that key since. A named press whose key is already in `down_` is a repeat, and it gets `heldBack` so it reaches no screen. Otherwise I set the bit and go through `endHeldInItsForm` like any key gone down, with the press tied to that single key. That is simpler than teaching `matches` or `isNewPress` about key identity. Those answer a different question ("could this be the held one?"), while here the answer is exact.

Release needs the same split. With a named key I clear its bit and pass just that key to `mayHaveComeUp`. Without one I pass `keysGiving` as before. So `mayHaveComeUp` should take the key set rather than recomputing it from form, modifiers and keyboard. It is still called only when `repeatsArePresses()`.

The main edge case is a release that never reaches us, for example one the toolkit dropped or one lost while focus was away. Then `down_` would keep the key forever and its next real press would be held back as a repeat. So in `frame` I'll intersect `down_` with the keys the look found down: a key seen up has come up since its last press. `clear` must reset `down_` too. A press named for a key but arriving where the keyboard doesn't tell keys down is not an issue: `keyOfEvent` in the fake answers only when `repeatsArePresses()`, and the real one should probably do the same, which still needs a look.

The fake keyboard has to name the key of the event it is delivering, and it needs a way to hold events and deliver them together so a test can fit several within one frame. Tests should pin down these cases:
- a repeat press of a held key is held back;
- a second key of the same character reaches the screen at once while the first is held;
- a release and press of one key inside a frame reaches the screen as a new press;
- after a look finds a key up without its release arriving, the next press counts as new;
- a keyboard that cannot name keys behaves as before.